Long messages from the server are only read a slice at a time when they are data pushes whose data is an object, and only that object's top-level members are split. A push with one huge nested member, or any other long message, is still parsed in a single main-loop turn. Before any slicing starts, the whole text is also scanned once for nesting depth and value count. Every long message should be read in bounded slices whatever its shape, with its depth and value limits checked as the reading goes, and the same result and refusals as reading it whole.

Today `SlicedMessage::start` only accepts a data push of at least `kMinBytes` whose "d" of "b" of "d" is an object. It parses the rest of the message at once with the data left out, as `envelope_`. It then walks `data_` member by member from `cursor_` to `end_`, tracking `expectComma_`. Two things break the promise of bounded turns. First, one member holding most of the megabyte is parsed whole in a single slice, and any long message that is not such a push is read at once. Second, the header says callers check nesting and size first, and `Connection::read` does that with `jsonBoundsProblem(whole)`: a full pass over the text before the first slice.

I want the reader to work at any depth. Members of an object or array are read in runs of about `kSliceBytes`, one parse per run. A member longer than that, if it is an object or array, is opened and read the same way. So I keep a stack of open containers, outermost first. Each entry holds a pointer into the tree being built and an `empty` flag, which replaces `expectComma_` for that level. `readMembers`, `open` and `close` do the work. The envelope special case goes away, and `start` only checks the length. Text that does not open with an object is left for the first slice to report as unreadable, which keeps `start` cheap. A single long string or number still has to be read whole, and I say so in the comment.

The pointers in the stack point into the tree. If the tree lived inside the reader, moving the reader (into `slicing_`, for example) would leave them dangling. So the root lives behind a `unique_ptr`. I could store paths instead of pointers, but then every slice would walk down from the root, for no gain.

To drop the up-front scan, the bounds have to be counted as the text is consumed. `jsonBoundsProblem` gains a form that carries a running `JsonBoundsCount` across parts and takes the value limit, which for messages is `Transport::kMaxMessageValues`. `Progress` gains `tooDeep` and `tooManyValues`, so `readSlice` can report them. Connection then needs to turn those into its console lines; that is probably what `boundsLine` is for, and `readNextSlice` still needs a look to map the new values. Looking ahead for a value's end must itself stay bounded. Otherwise finding the end of a huge member scans the whole remaining text. So `valueEnd` and `stringEnd` take a limit, and a container that does not close before it gets opened instead of measured.

The edge cases to keep in mind:
- A NUL byte inside a value must still make the message unreadable, since the parser would stop at it.
- When a key repeats, the last one must win, including when an earlier copy was opened and partly filled.
- Commas and closing brackets can fall exactly on a slice boundary.
- Empty objects and arrays must work, and so must a closing bracket that does not match the open container.
- After any failure nothing of the message may be kept, and `done_` must guard `take`.

Tests should check that:
- For many shapes, the sliced result equals `nlohmann::json::parse` of the whole text: flat, one deep giant member, arrays of arrays, and messages that are not data pushes.
- Malformed text is refused the same way a whole parse refuses it.
- Depth past `kMaxJsonDepth` and values past the message limit are reported through `readSlice` with the new progress values.
- No slice parses far more than `kSliceBytes` when a member is large and nested.
- A reader moved mid-read still finishes correctly.